The command-line usage text is one hand-laid-out string. A window can only show it as a block of text, and it does so in an alert box whose font does not keep the columns aligned. Some meanings are also out of date. /COMPONENTS says "default: all", but it now defaults to the formats already installed. The *DIR switches do not say that an earlier copy moves. /UNINSTALL and /LOG are also vague. I want the usage kept in one place. The console should print it as two columns that fit 79 characters. A window should be able to lay out the same content its own way. The wording should match what the program does today.

Today commandLineUsage builds its text by joining the application name, version and product to one raw string literal. That literal already contains the switch column, the meaning column and the hand-wrapped exit-code paragraph. Every switch's padding and every line break was typed by hand. The four *DIR switches share one meaning that runs across the first two of their rows, written as "the VST3 folder … (full paths only)". Nothing else can read this text by parts. So the help path in initialise passes the whole string to juce::AlertWindow::showAsync when there is no console, and the columns are probably lost in a proportional font.

The wording also lags the behaviour. /COMPONENTS says "default: all". The current rule is the installed formats, or all four when none is installed. The *DIR text does not say that a copy installed elsewhere is moved. /UNINSTALL does not say it works wherever the formats were installed. /LOG does not say the log file is named on the console. Because the layout is hand-made, each wording fix means reflowing spaces by hand, which is why it has drifted.

I'll split content from layout. commandLineUsageParts returns a Usage: a heading, a vector of UsageLine rows, and the exit-code paragraph. Each row holds its switches, one per line, and a single meaning string. commandLineUsage then becomes one console renderer. It uses a 79-character width, an indent of 2 and a gap of 2. The switch column is as wide as the longest single switch name, not the longest row, because a row's switches stack vertically. Each meaning is word-wrapped to the space left after that column. The row count is the larger of the switch count and the wrapped-line count. Indexing past the end of a juce::StringArray gives an empty string, so the shorter side just pads. trimEnd removes the padding on rows whose meaning is empty. The exit codes wrap at the full width. I considered keeping the literal and only fixing the words. But the window needs the parts, and a second hand-made copy would drift again.

The wrapper splits on spaces only. A word longer than the width keeps a line of its own, so no word is ever broken. The line-length limit therefore holds only as long as no single word is longer than the meaning column. The meanings in the table are ordinary prose, so that is fine. If a switch name got very long, the meaning column would shrink. The wrapper would still work, just with more rows. Multi-switch rows like "/LOG", "/LOG=\"file\"" now stack instead of being joined with a comma. The same goes for /SUPPRESSMSGBOXES with /NORESTART and /? with /HELP.

Other code changes too. The header declares UsageLine, Usage and commandLineUsageParts, and the comment on commandLineUsage is updated. A new UsageWindow lays out the parts for a window. The application uses it through a showMessage helper, both for help without a console and for refusals that are not verysilent. Those refusals currently just quit, which is silent when the program is started from a shortcut. It keeps a messageWindow member that shutdown clears, and it quits when the window closes. The return value is set before the window shows.

Tests should pin both layouts. On the console, every line is at most 79 characters. The third line, after the heading and a blank line, starts with "  /VERYSILENT " and ends with its whole meaning, which proves the two columns sit side by side. In the window, a UsageContent built from the parts should keep every piece inside the bounds. Every text starting with '/' should fit its width in the font, no two pieces should overlap, and the OK button should sit inside the window below the last piece.